Drawing a film-strip bitmap forces the whole strip to be decoded, even when only one frame is shown. Strips of many frames take a lot of memory and decode time. Drawing a frame should make only the pixel rows it needs.

Today CDrawContext::drawBitmap clips to the destination rect, translates by the offset, scales by 1/scale and sets bitmap.getSurface() as the source at origin 0,0. That surface is the full decoded image, so a knob showing frame 37 of a tall strip still pays for decoding and holding every frame. Strips are now stored as several PNG pieces in a row. I want the draw path to ask the platform bitmap for a surface that covers just the pixel rows in use. Those rows start at offset.y * scale and end at (offset.y + r.getHeight()) * scale. The bitmap answers with the piece that holds them and the device row where that piece starts. I then place the source at (0, firstRow) in the scaled space, so the existing translate and scale stay correct.

If no surface can be produced, I return before cairo_save, so nothing is left unbalanced. Because only one surface is set as the source, a request that crosses two pieces would probably need the bitmap to fall back to a larger surface. That behaviour belongs to getSurfaceFor and still needs a look. Tests should check that drawing one frame never decodes the strip whole (isMade stays false) and that the pixels drawn match the right frame. They should also check that size queries come from the header without decoding.